The conversion of a sighting text into tenths of a minute of arc is written out twice, once for double and once for float, with identical bodies. I want a single definition that gives exactly the same results for both precisions, so the two copies cannot drift apart.

Today the header declares `DixiemesVisee(double)` and `DixiemesVisee(float)`, and the source file defines both with the same three lines. A negative value recurses on its opposite, `DecoupeVisee` splits the value, and the result is degrees times `DixiemesParDegre` plus the tenths. The copies exist only so each precision reaches its own `DecoupeVisee` overload. That matters because a float altitude must be split as the float text shows it, not widened to double first. I'll replace them with one function template constrained by `std::is_floating_point_v`. It is defined in the header, which now includes `droites/textes_visee.h`, and the source file drops both bodies and that include. I still need to check that the new include creates no cycle.

The recursive call on `-degres` keeps the type `Reel`, so a float stays float all the way to `DecoupeVisee`. An integer argument was ambiguous before and now fails the constraint, so it is still rejected. Long double now passes the constraint, but whether `DecoupeVisee` has a suitable overload for it still needs a look. Tests should pin down identical outputs for float and double inputs, including negatives and zero. They should also cover a value whose float and double texts differ in the last tenth.